The floating toolbar and the display properties dialog reach into the whole workspace window's menu set to find the commands their buttons run and the settings submenus they pop up. Appearance's windows should depend only on the menu rows they actually use, and those rows should be handed to them by the workspace.

Right now frmToolbar::ImgToolbar_Click calls commandOf(m_ws.window().windowMenus(), Index). frmProperties does the same through m_ws.window().windowMenus() for each settings button. Both reach through Workspace into WorkspaceWindow's full WorkspaceMenus, so appearance is tied to the whole window menu set. Pictures and Shortcuts will take a small menus struct in their constructors as well. I'll follow that pattern. I'll add AppearanceMenus in Appearance.h. It holds references to the eleven toolbar command items plus the five settings submenus. Appearance takes it in its constructor, keeps a copy, and passes it on to frmToolbar and frmProperties. Each of those stores its own copy. Copying is cheap because the struct holds only references. Because it holds references, the struct can't be default-constructed or assigned, but the members are only ever initialized once.

frmToolbar's header now has to include Appearance.h to get the struct. Its constructor loses explicit because it takes two arguments now. commandOf changes to take const AppearanceMenus&. Calling Click through a const reference still works, since the members are non-const references. The workspace, wherever it builds Appearance, still needs a look: it must fill every field from windowMenus. A test should check that clicking each toolbar index fires the matching menu item, and that each settings button pops the right submenu.